The main-window test cases each repeat their own setup helpers. This file has a private picture writer, spells out the installed Designs folder path by hand, and has its own "open the downloads" routine. Other test files carry near-copies of the same code with small differences, so a fix or a change of behaviour in one copy never reaches the others. I want this file to build its fixture from the shared test support: one way to write a test picture, one way to name the installed designs folder, and one way to open an uninstalled folder. The cases should keep testing exactly what they test now.

Today this test file keeps two helpers of its own. In an anonymous namespace, savePicture fills a QImage with Qt::darkCyan, creates the parent folder with QFileInfo(path).path(), and saves the image as PNG. As a private member, openDownloads tells the scripted dialogs to answer m_downloads, fires Toolbar11_Action("Designs"), and QVERIFYs that uninstalledList is no longer hidden. The init code also builds the installed designs path itself from Paths::applicationsFolder() plus "/Sandvox.app/Contents/Designs". Another test file has its own picture() helper and the same spelled-out path, so these copies have started to drift apart.

The shared TestFiles support is getting writePicture(path, size, format, colour). It fills the image, runs mkpath on absolutePath(), and saves in the format given. Passing "PNG" and Qt::darkCyan keeps the output identical to what savePicture writes now, so the logo and banner sizes (100×50 and 1200×400) stay as they are. Tests that compare bytes, such as the one that reads logo.png before replacing it with saved/new.png, keep comparing the same kind of file. Since the helper now returns false when mkpath fails, a broken setup shows up as a failed QVERIFY even before the save is tried. Once this file no longer paints images itself, the QImage include can go too.

For the installed folder I want MainWindowFixture::installedDesigns() to be the one place that knows the layout under the applications folder. One case further down still spells the path out to find Shipped.svxDesign. I can leave that for now, but it is worth a look so the two can't diverge.

openDownloads becomes a fixture method, m_window.openUninstalled(m_downloads), returning bool. Each call site wraps it in QVERIFY. That matters because the old helper's QVERIFY could only return from the helper itself. A failure there stopped nothing in the calling test, which went on to poke at hidden lists. With a bool result, a failed open ends the case at the call. The fixture already keeps a pointer to the dialogs it was opened with, so it can script the path answer without this file passing m_dialogs in. I still need to check that the fixture's version answers the path, triggers "Designs", and confirms the uninstalled list is visible, just as the local one did. The case that cycles keyboard presses right after opening depends on ListBox1 and ListBox2 being hidden at that point.

There are several call sites: the keyboard-press case, the Delete-enabled case that first gives ListBox1 focus and checks Globals::theBox, the picture-clearing case that branches on command == "Designs", and aDesignLinkingToItselfClearsTheMessage. All of them keep the same order of actions, so what they assert should not change. The long writePicture line in the saved/new.png case wraps only because of the formatter.

For tests, the existing cases are the check. They should pass unchanged, and in particular the canvas case should still see a loaded picture that differs from kstlsplash, which confirms the PNGs are still valid. TestFiles::writePicture would ideally get its own small test: it creates missing parent folders, and it saves in the format asked for, both TIFF and PNG, since the other file relies on TIFF thumbnails.